The theme editor's command line is loose. It looks for --help, -h and --version by hand, then gives everything else to Qt. So Qt quietly eats some of it, and the editor tries to open whatever ends up second as a theme. An unknown option is treated as a file name. A second theme is silently dropped. A file whose name starts with a dash cannot be opened cleanly. The editor should read its command line the same way kestrova-build does. It should take at most one theme, and on a wrong command line it should print the problem and the usage and exit with an error status.

Today `AnswersCommandLine` compares each argument with strcmp, stopping at "--". It prints the usage or the version when it finds --help, -h or --version. Then `main` hands the untouched argc and argv to `QApplication`. Later it takes `QCoreApplication::arguments().at(1)` as the theme to open. Nothing rejects an option the editor does not know. Qt removes the flags it recognises, so "kestrova -style foo theme.sdt" behaves differently from what the user typed. "--" itself, or a mistyped "--hlep", can land in position one and be opened as a path. Extra themes past the first are ignored without a word.

The build tool already needs a proper option reader, and it is leaving getopt_long for a shared `ReadCommandOptions` that takes a table of `CommandOption` entries. I will use that same reader here with a two-entry table: help with short form 'h', and version with no short form. Then both programs agree on what "--" means, on how operands are separated from options, and on how problems are worded. Keeping a hand-rolled strcmp loop and only adding checks to it would mean writing a second, slightly different parser.

The new `AnswerCommandLine` returns an optional exit status. If the reader met no problem and saw any option, the first one decides: help prints `Usage` to stdout, version prints the version line, and either way the status is 0. Otherwise a problem from the reader, or more than one operand ("only one theme, please"), goes to stderr as "kestrova: …" followed by the usage, with status 2. With nothing to answer it returns nullopt and the window opens. One edge case is that a problem takes precedence over an earlier --help. That is acceptable, since the line is wrong either way and the usage gets printed anyway. Because the reader handles "--", "kestrova -- -odd.sdt" now opens the file named with a leading dash.

Since the line is read once, before Qt starts, Qt should get only the program name. Otherwise it would still remove or act on arguments the editor has already judged. Qt can take its own settings from the environment, such as QT_QPA_PLATFORM. That part needs a comment so nobody restores argc and argv later. I build a one-element argv around argv[0] with a null at the end and an int count that outlives the application, because QApplication keeps references to both. The theme path now comes from `line.operands[0]`, decoded with `QString::fromLocal8Bit` because Qt no longer decodes it, and the `<cstring>` include goes.

Tests should cover the reader cases the editor relies on. --help and --version each exit 0, and whichever comes first wins. An unknown option exits 2 with its message and the usage on stderr. Two operands exit 2 with "only one theme, please". An operand after "--" that starts with a dash is kept as the theme. With no arguments, nothing is answered and the window opens.